In the participants window, a person who is already listed can be added a second time, and nothing warns about it. Adding should check the chosen code against the rows on screen and show a message instead of adding a duplicate. Also, after a save, the list should be read again in the same round trip as the save, so that a failed save leaves both the rows and the list unchanged.

Today InclusaoParticipante describes an inclusion by a question and the statements to run. JanelaParticipantes::inclui asks for a code, looks the name up in the signed-in church, and runs the statements through grava. Nothing compares the code with the rows m_consulta already holds, so the same person can be inserted twice. I'll add an optional predicate, listado, that takes the list query and the code, plus the message text jaListado. When listado is set and returns true, inclui shows jaListado with aviso and returns before any lookup or write. Leaving listado empty keeps the current behaviour for descriptions that need no such check. A test should add a code that is already listed and confirm the warning appears and the row count stays the same.

grava currently commits and then calls lista(), which reopens the query in a second exchange. Instead I'll append the sqlLista read to the batch passed to enviaLote. The list is then refreshed inside the same transaction, after the statements and depoisDeMudar. After that, grava only needs to update the title. So I'll split the title code out of lista into mostraLegenda, and lista will call it too.